Collecting a printer's history runs silently: whoever calls the collection learns only the final outcome, so a tool collecting several printers at once cannot show how far each one has got, which file is arriving or how many bytes have come in. Callers should be able to ask for updates on the collecting thread (logging in, downloading with file, bytes and percentage, storing) while quiet collection stays the default. Also, a cancel that arrives while the last file is still landing is ignored and the history gets written anyway. It should count as cancelled and leave the history as it was.

Today CollectPrinter builds a CQuietProgress from the request's cancel flag and hands it to CDownloadSession. That object only answers cancel checks. Every message, position and byte count the session reports is thrown away. The result of session.Run() is const and taken at face value. If the session comes back Decoded, Store runs, even when the cancel flag was set during the final file. The header comment promises that a cancelled request stores nothing, so that gap matters. It matters even more now that a fleet collector will run many printers side by side and let a user cancel them.

The request will carry an optional callback taking a CCollectProgress, which holds a step, a byte total, a percent and a file name. I'll add a CReportingProgress that derives from CQuietProgress so it keeps the same cancel behaviour. To allow that, m_pCancel moves from private to protected. The new class keeps one CCollectProgress and reports it on Begin (as the Downloading step), on SetMessage (the file name) and on ShowBytes (download bytes). SetPos only records the percent, clamped to 0 to 100, and does not report. The next byte or message report carries the percent along, which keeps the number of calls down. I'll build it in a std::optional only when a callback is set, and bind a CTransferProgress reference to whichever object is live, so the quiet path stays as it is. Wrapping the callback around CQuietProgress is simpler than teaching the session about steps: the session already speaks CTransferProgress. The class holds the callback by reference. That is fine because the request outlives the call, but it is worth keeping in mind.

CollectPrinter itself reports Connecting before the session starts and Storing just before Store. Collected, Failed and Cancelled are left to the caller, which sees the return value. For cancel, after Run() I'll turn a Decoded result into Cancelled if progress.IsCancelled(). That makes the error text "cancelled" and skips Store. With a null cancel pointer this check is simply false. The header comment needs updating to say a cancel before the store begins also yields false. Byte counting for parallel sessions goes through a per-session counter in DownloadSettings. The fleet caller probably needs to set that; it still needs a look.

Tests should pin down several things. A request with a callback sees Connecting, then Downloading, then Storing in that order. Byte counts only grow, and the percent stays within 0 to 100, or -1 before it is known. A request without a callback behaves as before. Setting the cancel flag while the last file arrives returns false with "cancelled" and leaves the history unchanged.